When the model is printed from the command line with the view option, nothing says which view to print, because there is no window to take one from. The model's stored main view should be what gets printed. Its corners may be stored in either order, and the view should be scaled to fill the page.

The print verb already clamps the margins and updates the page from the document before it builds a TPrintJob. A "view" print expects a view rectangle, though, and in the GUI that comes from the window. With no window there is nothing to fill it. The document already carries MainViewTopLeft and MainViewBottomRight, so I will add a static TPrintJob::ViewMainView(document). It sets the print view from those corners and returns whether a main view exists. I am putting this in TPrintJob rather than in the command-line code so any windowless caller can use it. The verb calls it right after UpdatePage, and the help text says that --view means the model's main view.

Edge cases: a document with no main view set must return false. The stored corners can be reversed, so I normalise the rectangle. The test puts objects inside and outside the view, stores the corners backwards, and checks that only "Far" is printed. It also checks that a four-inch view comes out at about 7.5 inches wide, which pins down that the view is enlarged to fit the page.